At every zoom, the canvas sits right against the view's edges, with no space around it. The view should keep a margin before and after the canvas on both axes. When the view is scrolled to the start, including after a zoom change, that margin should be visible. Without it, the canvas edges are hard to see and hard to reach.

Today the canvas widget treats a scroll offset of 0 as the canvas's top-left corner. SetZoom and the hidden-bar case in UpdateScrollBars reset to 0, and OnBarMoved copies the bar position straight into scrollX/scrollY. I plan to keep the bars counting from 0 and let the view offsets start at minus the margin. The widget will subtract kViewMargin wherever a bar position becomes an offset. The range will come from a view-aware calculation that adds the margin on both sides. This way CVexScrollBar needs no changes and never sees negative positions.

The tests that read ScrollOffset need to shift by the margin. The wheel test on the largest zoom should start at -kViewMargin, move 40 on a fine turn, and come back. The canvas-widget tests that turn object coordinates into mouse points will probably need to go through the view's surface and window mapping, since window and canvas points no longer match.